The show spends fill rate on work that cannot change any pixel. Every slide is blended as a full-screen quad even though most of each slide is transparent. Opaque textures at full alpha are still modulated by white. The background is blended over a cleared frame. Filtering stays bilinear even at the one window size where each texel lands exactly on a pixel centre. On slow hardware this costs frame rate.

I want the same pixels for less work. I also want a way to turn the savings off, so that tests and benchmarks can compare the two paths.

Today `Renderer::init` builds the glow texture and keeps nothing but its name. `drawBackground` sets opaque white with `glColor4f` and draws a full-screen quad. The show sets the colour the same way for fades and slides, then draws each slide through `drawFullscreenQuad` with blending on. Filters are chosen once when each texture is uploaded; the text slides, for example, are set to `GL_LINEAR`. So every frame pays for blending, modulation and bilinear lookups across the whole show rectangle, whatever the content is.

The plan has four separate savings, all behind a public `economies` flag that defaults on. Turning it off restores the plain path.

The first saving is coverage. `createGlowTexture` gains an optional output so that `findCoverage` can report where the glow is non-transparent. The slide builder records its own coverage through the renderer. `noteCoverage` keeps a small table keyed by texture name, and `coverageOf` looks a name up in it.
- A name of 0 is ignored.
- Noting a known name again overwrites its entry.
- When the ten slots are full, the texture is simply drawn whole, like any unknown texture. Ten probably fits the glow plus the nine slides, but that is worth checking.

`drawCovered` then calls the caller's draw once per strip that can show, with the scissor set around that strip. It skips empty strips, and it restores the frame's scissor afterwards through `endScissor`: back to the show rectangle with black bars, disabled without them.

I use the scissor rather than cutting the quad into sub-quads with adjusted texture coordinates. The scissor leaves the existing draw call untouched, so the callback just redraws the same quad. It also means `fullscreenPlacement` has to describe exactly where `drawFullscreenQuad` puts the texture. s runs 0..1 across the width, while t runs 0.25..1 up the height, so the quad starts at -h/3 and is 4h/3 tall. `scissorTo` must add `left` and `bottom`, because the viewport is offset when there are bars.

The second saving is `useWhite`. At alpha exactly 1, and only with economies on, it switches the texture environment to `GL_REPLACE`; otherwise it uses `GL_MODULATE`. It caches the mode in `replacing`, which starts false, so the first call with alpha 1 actually sets replace. The colour itself is always set, because fades and shared slides rely on it staying set. The show disables blending around the opaque backdrop and then re-enables it.

The third saving is `matchFiltersToSize`, called each frame before drawing. It uses `GL_NEAREST` only when economies are on and the rectangle is `backgroundSizePx` wide and three quarters of that tall. Everywhere else it uses `GL_LINEAR`. It reapplies the filters only when width, height or the flag change, and it skips any texture whose name is 0.

The change also splits `renderFrame` so that one variant skips the 1 ms sleep. That is probably what a benchmark wants.

Tests should render frames with economies on and off and require identical pixels. That should cover:
- fades at partial alpha;
- slides with black bars;
- the sizes around the exact-texel case.

Separately, tests should pin down:
- that the scissor state after `drawCovered` matches the state before it;
- that the coverage table falls back to whole drawing when it is full or when a strip count is negative.